Snapshots from the local camera today are saved as .bmp under an unpadded timestamp. That means different moments can produce the same name, and two shots taken in the same second overwrite each other. They also go into a "photo" folder beside the program's files. Snapshots should instead be PNGs in the user's Pictures, in a Sorvik folder, with zero-padded names that never collide. The camera should also be stoppable when the player leaves a table.

Right now SnapshotFileName joins year, month, day, hour, minute and second without padding and adds ".bmp". So 2026-1-11 1:11:1 and 2026-11-1 1:11:1 give the same name, and a second click in the same second replaces the first file. I will change the name to "Sorvik-" plus yyyyMMdd-HHmmss. For the second and later shots in the same second, the name gets a count suffix, and ".png" goes at the end. I will add a count parameter that defaults to 1 so that existing callers still compile. Snapshot will step the count up until it finds a path that does not exist yet. I am choosing this over adding milliseconds because milliseconds can still collide and the resulting names are harder to read. PhotoFolder moves to the desktop's Pictures folder plus "/Sorvik". The frame is encoded as a PNG instead of being written out as raw bytes.

Alongside this, I am declaring StopLocalCapture so that leaving a table can stop and close the camera and hide its preview. Its body and its callers still need to be written. The test should check the padded names for both moments that used to collide, and the "-2" suffix. It should check that three quick clicks produce three PNGs with the right size and pixel, that nothing is written to the program folder, and that the message line names the saved file.